The wrap tests have become awkward to read and maintain. The helper that finds where each row of a wrapped line begins asks the editor for the line's end several times on every step, then filters out the end position and breaks out of the loop by hand. An anonymous namespace is closed and immediately reopened for no reason. The drawing test repeats the same "let pending work finish, then capture the screen" steps several times and keeps a caret value it never uses. The tests should state the same expectations more plainly and settle pending work before every capture, including the first.

Right now `RowStarts` walks a line from `LineStart(line)` while `p <= Call(SCI_GETLINEENDPOSITION, line)`, moving with `SCI_POSITIONAFTER`. Each step can ask for the line end up to three times: once in the loop condition, once in the `p < ...` guard that keeps the end position out of the result, and once in the `p == ...` check that breaks out. The pass at `p` equal to the end only updates `y` and then stops, so it adds nothing to `starts`. If I fetch the end once and loop while `p < end`, the function returns the same positions with one query per call instead of several per step. The push then needs only `at != y`.

I want to be sure the shorter bound loses nothing. The end position was never pushed, because the guard rejected it, so stopping before it changes no output. An empty line gave no starts before and gives none now. On the last line of the document, `SCI_POSITIONAFTER` probably stops at the document end, which is the line end, so the old loop relied on its explicit break. The new strict bound ends there too and cannot spin. Even if a step jumped past the end, `p < end` would still stop the loop.

The `} // namespace` followed straight by `namespace {` splits one anonymous namespace in two for no purpose. `Ink` and `RowsDrawn` can live in the same block as the earlier tests, so I merge them. Nothing changes in linkage or in what the names refer to.

In `RowsDrawn` the capture uses a structured binding, `auto [screen, unusedCaret] = Screen(editor)`. After each later setting change the test calls `PumpMessages()` and then reassigns both values through `std::tie`, although the caret part is never read. I'll add a small local lambda, `shot`, that pumps messages and returns only `Screen(editor).first`. That puts the repeated two-step sequence in one place, so `screen` becomes a plain `std::vector<COLORREF>`. Other tests already take `.first` directly, so this matches their style. One behavioural nuance is that the first capture now pumps messages too, where before it did not. That is deliberate: every shot then reflects a settled window. Any work still pending at that point should only bring the screen closer to its final drawn state, so it should not disturb the first checks for the second row's text and line 1's number.

Nothing else in this file needs changing, because the helpers it uses keep their signatures. The tests remain their own check, so every `EXPECT_*` in `RowsDrawn` and in the tests using `RowStarts` stays exactly as it is. If they pass unchanged, including the wrap count of 3 with the end mark and the folded lines' visible rows, the refactor has kept its meaning. I'll also run the whole wrap suite to confirm that the row starts it reports for wrapped lines match what they were before.